The GUI test that checks the "INI file couldn't be written" error on save reaches an unwritable file through a /proc/self/fd link. That trick only works on Linux and depends on how the save replaces files. The test should instead use a plain file the user has marked read-only, and saving over it must still fail with the same message.

Right now the test opens scores.ini with a QFile and passes "/proc/self/fd/<handle>" as the INI path. That relies on the fd link resolving for reads while creating the temporary file beside it fails during the atomic replace. It is Linux-only and pulls in QFile just for this. The file-writing code is moving out of textfile into a separate writer (replaceFileAtomically now comes from safewriter). That is a good time to pin down the behaviour users actually see: a score file whose permissions forbid writing is not replaced. A rename-based replace would otherwise swap out a read-only file, so the new writer probably has to honour the permission. That still needs a check in safewriter.

In the test I write scores.ini, set it to owner_read only with std::filesystem::permissions, and load it by its real path. I click cmdSave and expect the same "couldn't be written … use Save As" text. I drop the QFile include. A parallel IniEditor unit test covers Save and Save As against read-only files and checks that their contents stay untouched. One caveat: running as root ignores permissions, so the test assumes a normal user.